Two rough edges in the command line. `olvek help -h` and `olvek help --help` are not accepted, even though every other command takes -h/--help, which surprises users. Also, `--version` prints a version string kept only in the CLI code, so it can drift from the rest of the project. Both help flags should work everywhere, and the reported version should match the project's single version.

Right now the version text comes from a `kVersion` constant of "0.2.0" in this file's anonymous namespace, and `Action::Version` formats it as "olvek " plus that string plus a newline. Any other part of the project that needs the version has to keep its own copy. I want one shared definition in core that everything includes. The CLI then reads it from there, and the local constant goes away. The output format stays exactly the same. Only the source of the number changes.

The help problem comes from `args_of`. It appends `kHelpFlag` only when `!command.generated_help`, so the generated `help` subcommand is the one command with no -h/--help. Asking it for help probably ends in an unknown-argument error instead of help text. The simplest fix is to drop that condition and always append `kHelpFlag`. Then `help -h` goes through `Action::Help` and prints `help_text(path_)` for the help subcommand itself, the same as any other command. The field comment on `generated_help` should then describe what the subcommand does, not claim it lacks -h. The help text for the `help` subcommand will now list the -h option too, so I need to check that the rendering still looks right. Tests should check three things: `olvek help -h` and `olvek help --help` exit 0 with help on stdout, `help <command>` still prints that command's help, and `--version` prints "olvek " followed by the shared version and a newline.